The unsaved-changes tests reach the form's text boxes by bare integer index. They pass txInt(1) as "the width" and txDec(1) as "the concrete strength" through a helper that takes an int. Elsewhere the fixtures now address boxes by name through IntBox and DecBox. This file is the odd one out: the helper still takes ints and the call sites still say 1. A reader has to know the box numbering to see which field is being edited, and a renumbering would quietly point the test at the wrong box. The tests should name the width and fcm boxes directly, for both the beam/column form and the floor form.

The shared helper checkTracking takes a TrackedWindow. Besides the change query, save and open, that struct carries two callbacks typed std::function<std::string&(int)>, named txInt and txDec. Inside checkTracking the test calls txInt(1) to type "300" and then clear it. It calls txDec(1) to type "30" after a save and again after a reopen. The BeamColumnUnsaved and FloorUnsaved tests build the struct by wrapping the fixture's txInt and txDec in int-taking lambdas.

That no longer fits the fixtures. The beam/column fixture's accessors now take beamcolumn::IntBox and beamcolumn::DecBox. The floor tests refer to floor::IntBox and floor::DecBox. So the int lambdas here are probably the reason this file needs to change. They would not compile against the typed accessors unless the enums convert implicitly, and even if they did, the 1 says nothing. I need to check what the floor fixture's accessors take now.

One option is to keep the int signature and cast. Another is to make checkTracking generic over the box type. Neither is worth it. checkTracking only ever edits two fields: the width and the fcm strength. So I'll replace the two indexed callbacks with zero-argument ones, width and fcm, each returning std::string&. Each test then binds them to txInt(IntBox::b) and txDec(DecBox::fcm). The names used inside each lambda resolve per fixture. The beam/column fixture has IntBox and DecBox as member aliases. For the floor fixture I need to check that the same names resolve, through a member alias or a using-declaration in scope. checkTracking itself stays free of either module's types. Its assertion messages already say "a typed width", so calling width() reads better too.

Before committing, I should confirm that index 1 really was b in both txInt arrays and fcm in both txDec arrays. The beam/column worked section in the fixture does pair b with "300" and fcm with "25". If the floor's first boxes were different fields, the test would now edit a different field. It would still exercise change tracking, but the meaning would shift.

The assertions themselves stay the same. A fresh window is unchanged. Typing a width marks the form changed, and clearing it undoes that. A save resets the flag and an fcm edit sets it again. A successful open resets it. A failed open of "missing" leaves the edited fcm counted as unsaved. The member-type toggle for beam/column and the appoggi click for floor still follow afterwards. What the test pins down is unchanged: changed-ness is measured against the last open or save, not against any keystroke history. Only the way the two boxes are addressed moves to names.